Every open index file maps its own read-only first page and unmaps it on close. When one engine opens and closes the same files over and over, it keeps creating and tearing down identical header mappings. The engine's files should share header mappings and keep a few recently idle ones around for reuse.

Right now `map_header` fstats the descriptor, checks the file is at least `kMinPageSize` long, and mmaps that much read-only and shared. The destructor munmaps it. Nothing is shared: two IndexFile objects on the same file each hold their own mapping, and a close followed by a reopen pays for a fresh mmap and munmap. `CacheBudget` is the one thing every file of an engine already receives, so I'm putting a pointer to an engine-owned pool of header mappings there. The alternative was a new constructor argument, which would be more plumbing. The pool matches entries by device, inode and length, so a mapping is reused even when the file is reached through a different descriptor. It counts users and, on release, unmaps only the oldest idle entries beyond a small kept number.

When the pointer is null, the existing self-owned mapping path must still work. The destructor has to release to the same source it acquired from. The engine's pool has to be declared before `budget_` and `tables_` so that it is destroyed after the files. If the file is too short, `acquire` returns null, just as before. Tests should check that two opens of one file share a mapping, that a reopen after close reuses it, that the idle count stays bounded, and that files constructed without a pool still unmap their own mapping.